The fuzz target for the compensation pass only drives the table-based analysis (TraiteIso over the program list). The listing can now also be written directly from the text as it is analysed, without filling TabProg. That path gets no fuzzing, so the two could quietly disagree. The fuzzer should also check, for every input, that both give the same verdict and the same listing bytes.

Today the fuzzer splits the input into Form1.ListBoxProg1.Lignes and calls TraiteIso(boite). On refusal it returns at once. Otherwise it checks that the tool path stays inside TabProg, holds only numbers, keeps every block, and keeps the programmed XY when there is no radius compensation. Meanwhile a second route exists: ListingIso reads lines from a LecteurLignes and hands the listing out in pieces through a callback. The command-line tool uses it for a listing when no run is needed and no travel is configured. That route shares its entry counting, templated over the line source, and its feed check with the table route. Only a hand-picked unit test covers it. Arbitrary input is where the two are most likely to drift.

So I keep the result of TraiteIso in a flag, and take Listing() when it succeeds. Then I run ListingIso over a LecteurLignes built from the same raw text, collecting every piece into a string. I check that ListingIso returns the same verdict and that the collected text equals the table's listing. On refusal the listing must be empty, because nothing should be written then. This comparison goes before the early return, so refused programs are compared too. The unit test already pins the same equivalence on chosen inputs, including the too-large table and missing-feed cases.

I read Listing() before calling ListingIso. I don't know for sure whether ListingIso touches TabProg, so this keeps the order safe. The existing checks further down still read NbLignesProg and TabProg after the ListingIso call, so I need to confirm ListingIso leaves TabProg and NbLignesProg untouched. The unit test shows that TabProg keeps its size after ListingIso, but it says nothing about NbLignesProg. The header comment should also say that the listing is now exercised both ways.